The code editor's print and export commands exist in the command table but are dead. Print, print preview, printer configuration and export to HTML, RTF, PDF and TeX have no icon, appear in no tool bar or pop-up menu, and stay disabled. Users have no way to print a script or save it as a document.

These commands should work and be reachable. The pop-up menu should list all seven after the search commands. The tool bar should end with the HTML and PDF exports. Each command should have a recognisable icon. The export commands should be usable only when the editor holds text.

Today the command table lists PrintAction, PrintPreviewAction, PrintConfigAction and the four ExportTo… entries with an empty icon and an empty placement list. The comment says they have no place until they are built. In the form's BuildActions nothing is connected for them, and a note there says they stay disabled until their dialogs arrive. So even with a placement they would be inert. Both ends need to change together: the table entries and the handlers.

In the table I give each command an icon and a placement. The three print commands get solid glyphs in one neutral slate colour. The four exports get regular file-type glyphs, each tinted by format. All seven go into EditorMenu group 5, which comes after the search group (4), so they get a separator and keep table order: print, preview, config, then HTML, RTF, PDF, TeX. Only HTML and PDF also go into EditorToolBar group 6, which comes after the search group (5). That keeps the tool bar short while offering the two most likely exports.

In the form, the print commands call the print utilities. When there is a selection, they pass it along, and PrintAction uses the selection print type. PrintConfigAction opens the config dialog. The four exports share one loop over name and format pairs, calling the export utility and guarded by an enabled predicate that the editor has non-zero length. An empty editor therefore disables the exports.

Existing tests that pin the exact bar and menu order must be extended in both the command-table test and the editor fixture. A new test should check that each format escapes its special characters and writes a single file.